Two spots in the plugin configuration source are wrapped differently from the rest of the code. pGetConfigSize spreads its one-statement body over three lines, and an Assert in ConfigurePlugIn splits its message onto a second line. Both should match the project's formatting, with behaviour unchanged.

Right now pGetConfigSize is a one-liner that stores kPluginDataSize into *theSize, but its body sits on separate lines. The Assert on theData in ConfigurePlugIn breaks its message string onto a continuation line even though the call fits on one line at a wider column limit. I'm collapsing both to single lines, probably what the formatter produces under the project's current settings. This is whitespace only. The assertion text, including its "uninited" wording, stays exactly as it is. I'm also leaving the "ConffigurePlug" typo in the neighbouring Assert alone, because fixing message text doesn't belong in a layout-only pass.

Other files change alongside this one, such as ResTestFailWrite now returning the previous countdown. That has no bearing here. There's nothing to test beyond building cleanly and checking that the config size and the configure path behave as before.